The trade-line writer reaches straight into the report file's buffer and fill count, so the report sink cannot keep its own state private. Its size check also counts every text byte twice, as if each were a line feed. Any line whose doubled estimate exceeds the buffer, including ordinary lines of only moderate size, drops to a path that builds the whole line in a separate string before writing it. Lines should be written through the sink's own interface, with the fast path used far more often, and the bytes on disk must stay exactly as they are now.

Today writeTradeLine takes a worst case: the fixed bytes, every delimiter counted twice, and every text byte counted twice. It asks makeRoom for that much. If room is granted, putLine writes the line into file.buffer at file.used, with texts copied whole by putWhole. It then looks for '\n' with memchr, and if it finds one it lays the line out again with put, which turns LF into CR LF. Finally it appends CR LF and bumps file.used itself. If makeRoom fails, the line is built in a std::string sized to the doubled bound and written with writeBytes and writeLineEnd. writeField, writeDate and writeTime go through writeText.

The doubled bound exists only because the translating rewrite happens in the same reserved space. That rewrite is rare, so I would rather pay for it elsewhere. If a line containing a line feed is simply written again through the sink's translating append, the reservation only has to fit the untranslated bytes: fixed bytes, delimiters once, and texts once. Lines up to nearly the full buffer then take the fast path. A line too large for the buffer, such as one with a huge memo, no longer needs its own heap copy, because append can feed it through in pieces.

ReportFile is being turned into a class with private state, so I need a way to write into its buffer that stays within its interface. The plan is for reserve(most) to hand back a pointer, or null when the room can't be had, and for commit(n) to keep the bytes. I expect anything reserved but not committed to be overwritten by the next append. I should confirm those semantics in the sink, because the slow path depends on them when it re-lays the line "over" the reservation.

The other choice the code suggests is to keep one putLine templated on a put-text function. However, the slow path now needs to call into the file, not return a char pointer. So I will write the layout once against an object that takes text, single bytes, and formatted pieces. Formatted pieces are closures that write at most kMostFormattedBytes at a given pointer. One version writes straight into the reserved room; the other sends every piece through file.append, with dates, times and rowID formatted into a small local array first. writeDate and writeTime share that same bound. The per-byte append on the slow path is slow, but it is only reached by rare lines. The old oneByte test excluded a '\n' delimiter because the raw single-byte write would skip translation. Now a '\n' written raw on the fast path is caught by memchr, and on the slow path it goes through append, so the exclusion can go.

The fast path still writes CR LF directly after the text. The two bytes for it are part of kMostFixedBytes, so they fit inside the reservation. The slow path ends the line with endLine. Other callers of writeText, writeBytes, makeRoom, or the public buffer and used fields, such as the line writer that formats batches into memory, have to move to the new interface. I still need to go through each of them.

Tests should check that output is byte-for-byte unchanged in several cases: a plain line; a memo containing LF, which must come out as CR LF; a '\n' delimiter; a line whose size falls between half the buffer and the full buffer; and a memo bigger than the whole buffer. They should also confirm that the line written after a rewritten one is not corrupted by leftovers from the abandoned reservation.